Several problems around starting and stopping capture sources in the main window need fixing. The first source's Stop speed button ends the source even while a grab-type capture on that slot is still running, and it should leave such a capture alone. When that button does stop the source, its Start and Stop buttons keep their old enabled states. Starting a pipeline should fully reset the motion reference, not just one flag. Stopping a source should also end any learning tied to it. Finally, menu items should be wired the same guarded way as the other controls, instead of through separate local helpers in each file.

Today SPDB_Cam1_StopClick just forwards to MNU_Cam1_ArreterClick. So pressing Stop on source 1 always tears the source down, even when CameraSlots[1] has a capture in progress whose sourceKind is 0, which is the grab family. A grab capture needs its source for as long as it runs. The rule I want is narrow: if captureInProgress is set and sourceKind is 0, the click returns and does nothing. In every other case it stops the source and then sets the button pair, disabling SPDB_Cam1_Stop and enabling SPDB_Cam1_Start, because the menu handler does not appear to touch them. I'm leaving the early-return path's button states alone, since the source is still live there. SPDB_Cam2_StopClick probably deserves the same treatment, but I'm not changing it here and will check separately whether slot 2 has the same grab-family case.

In StartCommonTail the motion reference is reset by writing MotionReferenceSet = 0 directly. That clears a flag but does nothing about whatever else the reference depends on. I'd rather call an Align_V routine, InvalidateMotionReference, that owns the whole reset, so each caller doesn't have to know which fields to clear. It goes in the same place, right after PipelineActive is set and before the integration kind is read. A fresh start therefore never aligns against frames from a previous session. I'll pull in imaging/frame_helpers.h here, since it probably declares what these new calls need. That still needs confirming when I build.

StopSlot clears captureInProgress and PipelineActive but leaves any learning that was running on that slot's frames untouched. That learning would carry on, or stay half-open, with no frames arriving. I'll add a call to Align_V::EndLearningOnSourceStop(slot) right after PipelineActive is cleared, passing the slot so only learning tied to that source ends. I need to check that the routine is harmless when no learning is active, because StopSlot runs on every stop.

The wiring change is simpler. This file and the addition-handlers file each define their own anonymous-namespace helper, bindAction and bindMenu, with the same body: connect QAction::triggered and wrap the member call in app::runGuarded, using the action's objectName as the cause. The shared control adapters already have bindSpeedButtonClick, bindEditReturn and others for this. Adding bindMenuItemClick there, built on bindGuarded with QAction::triggered, lets both files drop their copies and call it the same way they already call bindSpeedButtonClick. I'll also add the menu-item line to the adapters' header comment and forward-declare QAction there. One thing to verify is that bindGuarded still reports the action's objectName as the cause, so error reports keep naming the menu item as they do now.

A speed-button mouse-up binding is also being added to the adapters, but this file doesn't use it. Its only overlap here is sharing the guarded-handler pattern.

Tests should check several things. With a grab-family capture in progress on slot 1, the Stop speed button leaves the source running and the buttons unchanged. Without such a capture, it stops the source, disables Stop and enables Start. Starting a pipeline after a previous run leaves no stale motion reference. Stopping slot 1 or slot 2 ends learning for that slot only. The Demarrer, Arreter and binning menu items still run their handlers exactly once per trigger, under the guard, including when triggered from code.